The sweep-window screenshot rendered from the command line leaves the read-out under the charts empty. Nobody hovers in a headless render, so the picture never shows the values a user would see. The saved picture should show the read-out at the set-up's frequency, as hovering at that frequency would. Also, the help lists the Solutions screenshot option after the sweep option, which is out of order with the other options. It should come before the sweep option.

Today save_sweep_picture opens the files in the sweep window and waits on the event loop while the window is running. Then it calls save_picture straight away. The read-out under the charts is only filled when the pointer hovers over a chart. A render driven from the command line has no pointer, so the picture shows an empty read-out. That part of the window is left unchecked in the screenshot. Between the wait and save_picture, I'll have the window show its read-out at the set-up's frequency, using the method SweepWindow is gaining for this. Doing it after the loop has ended means the result is complete before the read-out is computed. The window side returns early when setup_freq_hz is not positive, so a set-up without a frequency gives the same empty read-out as today rather than a bogus one.

I'm also moving the screenshot-solutions option ahead of screenshot-sweep, both where it is declared and in the addOption calls. The help then lists it right after the About screenshot. Only the order changes. A test should check that a sweep picture rendered from files whose set-up has a frequency shows read-out values at that frequency. It should also check that the exit status is still nonzero when a file is refused.